When a discovered instrument does not answer its address resolve before the time limit, the discovery stops counting it as unresolved and never tries it again. An instrument that is slow to answer at first, for example while it is still booting or while the network is settling, stays invisible until it is removed and found again. What I want is for such instances to be tried again periodically, and at once when the network announces them again, until they answer. Only one resolve should ever run per instance. The intervals should be adjustable so that tests stay fast.

Today didFindService sets the delegate and calls resolveWithTimeout with the fixed Discovery::resolveTimeoutMs. didNotResolve and didResolveAddress only call changed(). A resolve that gives up therefore ends for good. The instance stays in services, no longer counts as unresolved, and nothing restarts its resolve. The browser also gets reports of an instance it already holds, on another interface or announced again, but it does not pass those on. So I need a didFindServiceAgain notification on ServiceBrowser::Delegate, coming on the "Bonjour" thread like the others.

In didNotResolve I tell a resolve that gave up waiting (the service is neither resolved nor awaiting a resolve) from one that ended with an error and stays open. Only the first kind goes into a givenUp set, guarded by the services lock, and starts a separate retry timer. I give the retry its own small juce::Timer member because the class's own timer already drives the debounced change report. A second timer avoids mixing those countdowns. The retry callback takes the DNS-SD delivery lock before the services lock, in the order replies take them, so no removal runs while I walk the set. If the set is empty, the timer stops. didResolveAddress and didRemoveService erase the instance from the set, and the destructor clears it and stops the retry timer after the browser is reset. Both retry paths go through one helper that skips instances that are resolved or awaiting a resolve, so there is never more than one resolve per instance. The timeout and retry interval move into a Timing struct passed to a new constructor, and the default constructor fills it from the Discovery constants.

Tests should pin down three things. A given-up instance leaves the count, is retried one resolve at a time, and once it answers is not tried again. An instance reported again after giving up is resolved at once, with the retry interval set long. A report that comes while that resolve runs starts no second resolve.